A DArT metadata file names its samples in an "id" column, and it already carries "lat" and "lon". Today the coordinates reader rejects it unless that first column is renamed "individual". It should accept such a file directly as individual coordinates, so users need no extra edit.

Right now parse_coordinates takes the coordinate level from header[0]. "population" gives CoordinateLevel::populations, "individual" gives CoordinateLevel::individuals, and anything else faults with a message that names the file and the first column found, lists only those two names as accepted, and gives the header line number. The column search already accepts "lat" and "lon", as in a DArT metadata file, so the only thing that stops such a file is its first column, "id". The smallest fix is to treat "id" as a second name for "individual". I don't want a DArT-specific path, because the rest of the layout (columns anywhere after the first, the separator taken from the header) already fits.

The fault text has to name "id" too, and the test that checks the "site" header must expect the new wording. The header comment describing the format needs the same update. A layout test should read an "id,pop,lat,lon" row as individuals with geographic coordinates, which also shows that the extra "pop" column is ignored.